When a camera operation fails, the window does not make it clear. The failure words look like ordinary status text. Some boxes keep claiming "waiting" or "transmitting" after a timeout or a dropped connection. After a full disk the connection box still reads as connected. A language switch wipes the failure message back to the idle text.

I want every failure caused by the camera or the connection to stay visible in the right status labels, in the error colour and in the current language, until the next operation starts. Users need to see what went wrong without guessing from stale progress text.

Today show_upgrade_verdict writes verdict_text(verdict) straight into label_4 or label_6 as plain text. For a broken connection it writes nothing, on the assumption that displayError has covered it. Several branches leave a label lying. For NoAnswer and TimedOut only label_4 changes, so label_6 keeps its last progress words. For Dropped, label_6 still claims the transfer is running. DiskFull touches label_6 but leaves label_4 as it was. VerifyFailed and ArmMissing set label_6 before end_upgrade runs, and end_upgrade may overwrite that label, which still needs a look. The text is also already translated when it is set, so when the form is retranslated on a language change the label falls back to its idle text and the failure is lost.

My plan is to route every failure the camera or the connection causes through one helper. It takes the untranslated source string and the labels to mark, paints them in the error colour, and remembers the source on each label. A small event filter then puts the failure text back in the new language on LanguageChange. To get that source I need a verdict_source alongside verdict_text, returning the untranslated const char*. Keeping a translated QString on the label would not survive retranslation. The backup branch uses QT_TR_NOOP("backup failed") for the same reason. The marks have to go away when a new operation begins, so both on_upgrade_Button_clicked and on_query_Button_clicked clear them first. Otherwise an old failure would sit next to a fresh run.

The comment on show_upgrade_verdict states the rule: successes, and refusals before the first connection, keep their message boxes and plain handling. Failures go to the labels. In the upload path I call show_failure after end_upgrade and after resetting the progress bar, so nothing paints over it. FileUnreadable now says "disconnect" in label_4 in both its branches. DiskFull also gets "disconnect", since the tool drops the connection even though the camera keeps it. ConnectTimedOut and ConnectFailed mark only label_4, because no progress text was ever shown. NoAnswer, TimedOut and Dropped mark both label_4 and label_6. Cancelled stays silent, because another conversation owns the connection. UpgradeFailed moves down to the end-of-upgrade group, which probably falls through to NotBack: "disconnect", end_upgrade, then label_6 marked.

For the backup phase, an unreached camera marks label_4 with its source. Otherwise label_4 reads "disconnect", and label_23 and label_6 are marked "backup failed". The other handlers need the same treatment. device_connect_failed marks its timeout. device_operation_finished marks Query, Backup and Restore failures, including Dropped, which it used to skip. It also returns early while camera_upgrade exists, so an upgrade's end is reported only once, by its verdict. fail_backup folds into that path, which clears connect_flag and backup_started.

I also set the client's idle timeout before each conversation: the upgrade default for an upgrade and the query default for a query. That way a window left over from the previous operation does not decide when the next one times out, and a timeout failure means what it says.

A test should pin several cases. After TimedOut, label_4 and label_6 both show the timeout text in the error colour. After a language change they show it translated rather than the idle text. Starting a query or an upgrade clears every mark. DiskFull leaves label_4 at "disconnect". A failed backup marks label_23 and label_6. A Query verdict arriving during an upgrade changes no label.